The test sources and several implementation files are laid out inconsistently. Some long initializer lists pack several entries onto one line and others put one per line. Short helpers sit on a single line in some places and span several in others. The comment after a closing namespace brace is spaced differently across files, and some lines run past the usual width. I want these files brought into one consistent, tool-enforceable layout without any change in behaviour. That way, reviews of future work show only real changes and not whitespace churn, and anyone running the formatter gets a clean tree.

Right now the video reader test builds its table of ffmpeg-made movies with expectation lists like {{"Codec", "H.264"}, {"Frame Rate", "25 fps"}, ...} wrapped at arbitrary points. The argument lists such as kPicture25 + kMono + QStringList{...} break inside the braces wherever they happen to overflow. The damaged-file test has a for loop over qsizetype cuts that runs well past the line width others respect. The file closes with "} // namespace" with a single space. The sibling files have the same kinds of drift: one-line function bodies like item, rational, track, pastDeadline and tagValue, a packed columnNames array, a long rowValues return list, and a binary-operator continuation under-indented in ale. None of this is a bug. It is just that the code does not match what a formatter with a fixed style would produce, so every touch to these files risks mixing reformatting into a real change.

The cause is that these files do not yet follow a single, uniformly applied style. The goal is to make them agree with one mechanical layout. Once that is true, a formatter run on the tree leaves these files untouched, and later changes stay small.

I could hand-tidy only the worst lines, but that keeps the ambiguity: the next person's editor would reflow them differently. Better to apply the formatter's rules as they stand. Those rules are a roughly 120-column limit. A braced initializer that does not fit goes one element per line, unless it is a flat list of strings or short values, which is packed. A line broken at a binary operator starts the new line with the operator, indented. Named function bodies never share a line with the signature. Trailing comments get two spaces. Where a list is long and pairs naturally, as in the tagged.mov metadata arguments or columnNames, the formatter aligns it into columns, and I accept that rather than fight it. The ProRes byProfile array in the reader splits into two rows for the same reason.

The edge case to watch is that reformatting must never alter tokens. Every string literal, every nested brace in the Movie and Case tables, and every operator order in expressions like kPicture25 + kMono + QStringList{...} has to survive unchanged. In particular, the "title=" followed by "title=Take 3" pair in the metadata test must keep its order, because the test depends on the later non-empty value. The qsizetype cut values stay 0, 7, 40, 600, half size and size minus one. I will also check that no comment migrated onto the wrong line, for example the "rarely moved while it grows" note after the reserve call in ale.

Beyond this test file, the same pass covers the MXF reader test helpers and cases, the exporter's column table and row builder, and the ffmpeg-based reader. All of them need the same treatment so the tree is uniform. Any other files that still differ probably need a look too, since the point is a formatter-clean tree as a whole.

As for testing, there is nothing new to assert. The existing suites pin this down: TechnicalFactsOfMoviesMadeByFfmpeg, DescriptiveMetadataCameraItemsAndLanguage, DamagedFilesGiveWhatCouldBeRead, and the MXF HeaderMetadataFacts cases must compile and pass exactly as before. A rerun of the formatter over these files should then report no differences, which is the real check that the layout is settled.